When the LED test is open, the status bar's heartbeat keeps pulsing the debug LED on and off. This overrides the state the operator just set, so the LED cannot be checked reliably. While the test is open the LED should stay as set. The heartbeat should resume once the test ends.

Right now Statusbardata::update() sets kDebugLed to 1 unconditionally on every update. It then schedules switchOffDbgLed 100 ms later, which writes 0. That heartbeat clobbers whatever the LED test wrote, so an operator who switched the LED on sees it go off. I'll add a static hold flag that the LED test sets in its constructor and clears in stopTest and the destructor. It is static, so the test needs no handle to the status-data instance. While the flag is set, update() skips the pulse. switchOffDbgLed also checks the flag. Otherwise a pulse that started just before the hold would still turn the LED off after 100 ms.

The test should check that over two heartbeat periods no writes reach the debug LED and it stays at 1. It should also check that writes come back after the verdict.